The disassembler sources wrap lines inconsistently. Much of the PE/Win32 code breaks short statements over two or three lines even when they would fit on one under the line length the project now uses. This includes early returns to MarkInvalid, loop advances and boolean initialisers. Neighbouring disassembler and patch code has the opposite problem, with a few lines running past that length. I want these files to follow the project's formatting settings with no change in behaviour, so that future edits produce clean, focused diffs and formatter checks stop flagging them.

In this file, many statements are split across lines at a narrower width than the project now expects. Several checks in CheckHeader, ReadDataDirectory and ParseRelocs put the condition on one line and the `return MarkInvalid(...)` on the next. The same happens to the abs32 cursor advance in ParseRel32InSection, the `plain` initialiser that calls X86NextFormStart, and the `at_abs`/`at_rel` flags in EmitSection. The step updates and the section loop in BuildProgram are split too. The `flush` lambda is wrapped awkwardly, with the call arguments pushed far to the right. None of this is wrong, but it no longer matches what the formatter produces under the current settings.

The cause is drift between the code and the configured width. These files were probably formatted under an older, narrower limit and never reformatted. The other disassemblers show the same drift. The ELF code has a `content = std::max(...)` line that is now too long and needs wrapping. The patch-apply code has a one-line `ClampSize` body and a `control_limit` initialiser that the formatter breaks differently.

I plan to run the formatter over each whole file rather than fix the lines I happened to notice. Hand edits would leave some places half-reflowed, and the next person to touch the file would get unrelated formatting noise in their diff. A formatter pass reaches a fixed point, so the files become stable.

Because this is meant to change layout only, I need to check a few edge cases. When a brace-less `if` body is joined onto the condition line, the statement it guards must stay the same. The `return false` in BuildProgram's `.text` check and the `return MarkInvalid` calls should still belong to the same condition. In EmitSection, the `if (!flush() || !program->AddAbs32InsnTo(...))` still spans two lines with `return false` on the second, and that guard must be unchanged. The flush lambda must keep its short-circuit order: `pos == run` is tested before AddBytesInsn is called. Lines that still don't fit stay wrapped. Examples are the `optional_header_offset_ + entry + 8 > length()` bounds check, the `relocs.size != 0 && ...` stop computation, and the `std::min<uint32_t>` update for `rel32_locations_`. Comments and string literals such as "section outside image" must come through byte for byte, because callers or tests may match on those messages.

The same pass also has to cover the ELF and Mach-O disassemblers and the byte-diff apply code, since they share the configuration. Applying it to only one file would recreate the inconsistency. In Mach-O, signatures like AddCodeSection and aggregate initialisers such as the Segment built in ParseSegment32 get re-packed, and I need to check that the argument order stays the same. In ELF, a long `if (next < abs_count && ...)` condition is re-split at a different `&&`, and the same check applies to its operand order. In the apply code, `LocateRawParts` now fits its parameters on one line and `ClampSize` gets a multi-line body, with the same caveat.

For verification I mainly rely on the existing tests passing unchanged, since no behaviour should move. Beyond that, running the formatter a second time should produce no further edits. Ideally there would also be a formatting check in the build, so this drift fails early instead of building up. If convenient, comparing object code before and after for these files would show that only whitespace changed. A new unit test would have nothing to pin down here.